The picture-box widget exposes method names that read like leftovers from an old form designer: Cls() and DrawPicture() say little about what they do in a Qt codebase. The screens that use them are also full of opaque object names like "Shape2(1)" and "Label2". I want this widget's API to say plainly what it does: restore the canvas to its background, and draw a pixmap onto it. Every caller should be updated to match. Drawing behaviour must not change, including the partial repaint of only the dirty areas. This matters because readers currently have to guess what each call means.

PictureBox keeps an ARGB canvas at the current device pixel ratio. Cls() restores the background, but only over the region drawn since the last clear (m_drawn & rect()), or the whole rect when m_allDirty is set. DrawPicture paints a pixmap at x, y and reports the painted rectangle to Drawn(), which adds it to the dirty region and calls update. The names Cls and DrawPicture are terse and come from a different idiom. Someone reading RollCallScreen::PutUp has to open this file to learn that Cls does not blank to black but goes back to the background picture or fill colour. The rename is about meaning, not about how the code works.

I rename Cls to ClearToBackground and DrawPicture to DrawPixmap. The new names say what happens, and the second matches the QPixmap argument and QPainter::drawPixmap. I considered keeping the old names as inline forwarders, but that leaves two ways to say the same thing. The other screens are being renamed in the same pass anyway. So I update every internal use instead: the constructor, MatchDensity, SetBackground and SetFillColor all call the clear directly. The header declarations change too, and so does the member comment on m_drawn that refers to "the last Cls". Callers in other screens, such as RollCallScreen::PutUp, move to the new names. I still need to search the whole project for any remaining Cls or DrawPicture calls, because the build will catch them but I would rather find them first.

One comment in MakeOutline justifies leaving the object name out of the style selector by citing "Shape2(1)". The screens now pass names like "clockOutline", so that example would be stale. I reword the comment to say only that the frame styles itself. The selector itself stays the same.

Nothing about the dirty-region logic, opaque handling, or density rescaling changes. A test should cover one path: draw a small pixmap, clear, and check that the canvas matches the background again while only the drawn area was repainted. Another test should check that a SetFillColor followed by a DrawPixmap produces the same pixels as before the rename.